A second update pass over a large install spends most of its time copying text, not checking files. Reading the trust file copies every file name and SHA-256 digest into its own string. Each manifest entry's Sha256 is converted and lowercased even when nothing will be downloaded. Saving the trust and local state files copies every name and digest again and builds a separate string for every line. I want these passes to read and write without those per-file copies. The files written, the digests compared, the sequences kept and the download list produced must all stay the same.

Today `LoadTrust` reads the trust file and runs `ParseTrustState`, which produces a `TTrustState` whose `Digests` hold a `std::string` name and hash per line. `LoadLocalState` then walks the local state. For each record it finds the matching trust line through `strongLine`, which tries the next line in order and builds a name index only on a miss. When the stamps agree it moves the hash out. In `CompareManifest`, every entry gets `LowerHex(entry->FieldText("Sha256"))`, which is a conversion plus a lowercasing pass, even for files that are up to date. `SaveLocalState` refills `trust_.Digests` by copying each record's name and digest, then joins one `FormatLocalStateLine` string per record. With many files, those copies dominate.

I plan to keep the trust file's text alive in the state as `trustText_` and parse it in place into a view form of the trust state, with `TLocalStateView` lines pointing into that text. The parser already has `ParseLocalStateLine` for views, so the copying `ParseTrustState` can become a thin wrapper for callers that keep no text. I move the read text into the member before parsing, so the views point at storage that lives as long as `trust_`. In `LoadLocalState` I copy a digest only into the record that keeps it: `record->Sha256.assign(known->Hash)` when the stamps match, or `HashFile` writing straight into `record->Sha256` when the file is hashed again. I still call `strongLine` for every record, including the re-hashed ones, so the in-order cursor keeps following the trust file. After the walk I clear and shrink both the views and the text, since nothing may point into it afterwards. That relies on the records not already holding a digest when `HashFile` writes into them, which I should confirm. Before, a local string was cleared first.

For the manifest I want to read the Sha256 field in place as the parsed UTF-16 view. A field of the wrong kind should still raise `EInvalidCast`, as `FieldText` does. I compare it to the stored digest through a shared helper that has to treat case as `LowerHex` did. I build a string only when an entry becomes a download. That helper belongs alongside the hex check `HasStrongDigests` uses, so both paths accept the same text. The download's digest text must come out lowercase, as before.

For saving, I see no reason to copy into `trust_`. A local view state can point into the records' own `FileName` and `Sha256`, which outlive the write. It carries over `Sequence` and `PackageSequence` from `trust_`, and `FormatTrustState` gets an overload for views. The local state file is built by appending into one string with an `AppendLocalStateLine`, and `FormatLocalStateLine` becomes a wrapper over it.

The risky parts are lifetimes and equivalence. No view may outlive `trustText_`. A trust file whose order differs from the table must still match through the index. A trust file without a trailing newline, or with mixed CR LF, must parse as before, now through the shared line splitter. The meta-line check can skip the search for `=` unless a line starts with `#`.

Tests should pin down several things. The in-place parse gives the same sequences and digests as the copying parse on the same text. Formatting the view and copying forms gives identical bytes. An uppercase manifest digest still matches a lowercase stored one, and a download records it lowercase. A non-string Sha256 still throws. Out-of-order trust lines still attach to the right records. A save after a load writes the same trust and local state files as before.